The unpacker fuzz check only confirms that the unpacker agrees with itself: the returned length matches the output buffer and does not exceed the declared size. It cannot tell when the word-at-a-time fast paths write wrong bytes, accept a malformed stream, or reject a valid one. I want the fuzzer to check every input against the stream format as defined, so that decoding bugs show up as crashes and not as silently corrupted resources.

Today `checkStream` calls `unpackEntry` and aborts in only two cases: a non-negative result that differs from `out.size()`, or a result larger than `size`. Any output with the right length passes, whatever bytes it holds, and an unpacker that returns -1 on every input would pass too. Round-tripping through the packer is not enough, because fuzzed input is mostly not packer output, so the garbage cases would go untested. I will write a small reference decoder that reads the format one byte at a time and checks every bound. Any other byte is a literal. 0xFF 0xFF is an escaped literal 0xFF. 0xFF followed by another byte is a match whose length is the low two bits plus 3 and whose distance is the upper six bits plus 1. A lone trailing 0xFF, a distance beyond what has been written, and output past capacity all return -1. Copies go byte by byte, so overlapping matches behave as the definition says.

The harness then requires the same return value, including -1, and identical bytes when it succeeds. That covers both old checks. The capacity needs care: the unpacker probably also limits output by `maxUnpackedSize(stream.size())`, so I give the reference `std::min` of that and `size`. Otherwise the two would disagree on streams whose declared size is too large. I need to confirm this in `unpack.h`. `std::min` also needs `<algorithm>`. Useful seeds are a stream ending in a lone 0xFF, a match with distance exactly equal to the bytes written so far, and a match that ends exactly at capacity.